The artwork preview draws the level display and move list from hard-coded values: the level "2" and a 16-pixel row height. Meanwhile the app and engine now share the level range and layout. The preview should take the default level and the move-list row height from those shared definitions, so it cannot drift from what the real window shows.

Right now DrawLevelAndMoves paints the literal string "2" into kLevel and spaces the four sample moves 16 pixels apart, both as bare numbers. The UCI engine used to keep its own MinLevel, MaxLevel and DefaultLevel in its uci namespace. The board clamped search depth to a literal 1..8. Those constants are moving into engine/Levels.h, and the window layout is moving to app/WindowLayout.h so the main window and the preview read the same rectangles. If the preview keeps its literals, a change to the default level or the row height leaves it quietly wrong.

So I include app/WindowLayout.h in place of the tools-local header. I draw QString::number(engine::DefaultLevel) for the level. For the rows I use kMoveListRow for both the y step and the rect height. That means kMoveListRow has to exist in the shared layout, and its value probably needs to stay 16 so the picture doesn't change. A test or a rendered-preview comparison should confirm the output is unchanged at the current values and that the level text follows engine::DefaultLevel.